The default exercise-database password is hard-coded in the Jet layer, so the storage engine carries an application setting that belongs to the program's user configuration. The report-engine test fixtures should open their scratch tables and build report requests with the password the program's settings fall back to. That keeps the tests matching what the application actually uses.

Right now ScratchTable's constructor opens its scratch Temporal.mdb with jet::kDefaultDatabasePassword, and ScratchTable::request puts the same constant into ReportRequest::password. The settings layer also reads that Jet constant as the fallback for databasePassword(). So the default password's source of truth sits in the storage library and not in the configuration. I'm moving the default into UserSettings as a static defaultDatabasePassword() that returns a QString. That makes jet/defaults.h unnecessary here, and I drop its include in favour of core/common/user_settings.h. I'm calling the static default rather than building a UserSettings instance, because the fixture shouldn't depend on any INI store or on a value a user may have stored.

The value is now a QString, so the fixture converts it with toStdString() both where it goes into Database::open's password and where it is assigned to the request's password. The same pattern probably has to land in the other fixtures, the benches, the CLI helper and zorv-make-template. The existing report tests should still pass. The thing to confirm is that both the table creation and the request use the same password, so the engine can reopen the file.